The fuzz harnesses each build their own private HOME by hand, and they have drifted apart. The unit-read harness uses memory-backed storage when /dev/shm exists, while the unit harness always uses the system temp folder. That is slow, because the writer syncs every file. I want one shared setup so every harness behaves the same.

Today this harness's LLVMFuzzerInitialize does several things itself. It picks /dev/shm if that is a directory, or else the temp directory. It runs mkdtemp on a "cv-fuzz-unit-read-XXXXXX" template and aborts on failure. It points HOME and XDG_CONFIG_HOME (the .config folder inside that one) at the new folder and registers an atexit handler that removes it. The sibling unit harness has the same steps but no /dev/shm choice, so the two have drifted. I am moving all of this into a cvfuzz::private_home(prefix) helper in the shared fuzz header. Each harness then just assigns g_dir from that call with its own prefix, and both get the memory-backed folder.

There is a catch. The atexit lambda cannot capture anything, so the helper keeps the path in a function-local static. Each harness calls it only once, so one static is enough. The header now needs filesystem and unistd.h. The abort and cleanup behaviour must stay exactly as before. Where fs and its include are still used in this file needs a look.